Capture Bench and Restore Bench give the user no way out when an instrument is slow. Capture shows only a busy cursor until every instrument answers. Restore goes role by role, and each instrument's wait opens its own dialog. The user can't see how far the command has got, and can't cancel the bench command as a whole. Both commands should show progress the way a single instrument's commands do. For capture, that means how many instruments have answered; for restore, which role is in progress. A Cancel should end the exchange of every role. A cancelled capture must change no list, and a cancelled restore must report the way a failure part-way through does.

Today `BenchStrip::capture` holds a `BusyPointer`, which sets a wait cursor. It calls `BenchStates::capture` directly on the GUI thread, and each role's relay is taken with `forOtherThreads()`. The window waits for every instrument with nothing to show and nothing to press. `restore` calls `BenchStates::restore` with the relays themselves. Each `InstrumentRelay::wait` builds its own `QProgressDialog` after a delay. So a slow role gets a per-instrument "Waiting for …" dialog, and its Cancel ends only that one exchange.

The relay's wait loop is being pulled out into an `ExchangeProgress` that other code can reuse. It has `waitUntil`, `setText`, `isCancelled`, `throwCancelled`, and a static `open()`. When a wait is already open, a relay uses it instead of making its own. That shapes restore. I open one `ExchangeProgress` around the whole `BenchStates::restore` call. Its cancel callback is `cancelExchanges()`, which calls `cancelExchange()` on every role's relay. I pass a progress callback that sets "Restoring <role> (i of n)". I take i and n from `rolesWith(name)`, computed before the try. Since every relay finds the open dialog, the user sees one dialog. A cancel makes the current relay throw the cancellation, and any later relay throws before it starts. `BenchStates` then reports the current role as failed and the rest as not restored, and the put-back offer follows as it does after any failure.

Capture is harder, because `BenchStates::capture` blocks while the instruments run in parallel. I move the call onto a `std::jthread` and let `progress.waitUntil(done)` pump events on the GUI thread. The worker stores any exception and I rethrow it afterwards. The answered count is an atomic. Each answer posts a queued `setText` to the progress object, so the label changes only on the GUI thread. The relays have to be taken on the GUI thread, so `instrumentsForThreads` opens them all up front. It keeps an error for any role that cannot be had and throws it when the model asks for that role, so the failure surfaces as the model would report it.

Each instrument is wrapped in `UntilCancelled`, which checks `isCancelled()` before forwarding any call. The reason is that a cancel only ends the exchange that is running. Without the wrapper, the capture would go on asking the remaining instruments after the user pressed Cancel.

There is a threading hazard. The capture edits each role's `stateInfo()->Items()` on the worker thread, and those models emit signals that GUI objects would act on mid-capture. I block their signals with `QSignalBlocker`s for the duration. After the join I release them and call `m_document.settle()` so the views catch up once, when nothing else is reading. Because the blockers are released before any rethrow, they do not leak on failure either. When the capture fails and was cancelled, I replace the raw error with "Bench state "%1" was not captured: cancelled by the user. No list changed." The success message now uses `total`.

The header needs `BenchStates.h` for `Instruments` and `Progress`, plus a forward declaration of `ExchangeProgress`. Its class comment should mention progress and Cancel. The test should stall one instrument, "scope". For capture, it waits until the label reads "Capturing bench state Slow: 2 of 3 instruments answered", presses Cancel, and checks for exactly one message box and that no list changed. For restore, it waits for "Restoring scope (2 of 3)" and checks the report: generator restored, scope failed with "Cancelled by the user", supply not restored, and the put-back offer shown for generator.